The rotated, upward-reading labels are drawn by code that belongs to the R7B control panel alone. Those are the routing matrix's "Input Channels" and "Network Input/Output Channels" headings and the preset-recall option captions. Other device families built on the shared DSP control panel probably need the same kind of label on their own pages, such as the presets and system pages being built now. They should not copy the routine. The routine also always paints in white. This drawing should be available to every panel, in a colour the caller picks. The R7B labels must look exactly as they do today.

Today CR7BControlPanel::DrawUpward takes the text, a point size, an origin x/y, a layout width and height in 96-dpi units, and a centred flag. It sets the panel font size and returns early if there is no font. It translates the GDI+ graphics to (x, y), rotates by 270 degrees, and draws into a layout rectangle of S(width) by S(height) with a white brush. Alignment depends on `centred`: centred along the text and near across it, or near along and centred across. Then it resets the transform. Nothing here is specific to R7B except that it sits in this class, and the colour is fixed.

The need is reuse. Another family's presets and system painting probably wants the same quarter-turned captions. The natural home is the shared base panel, next to Label, which already takes a colour as argb, and Box. I am moving the routine there rather than duplicating it. On the way I am changing its shape to fit that base class. It takes a CIntRect "column" in device pixels plus an argb colour, and `centred` defaults to false. A rect is how the base class's other paint helpers describe where things go, and it keeps DPI scaling with the caller.

The column is the footprint of the rotated text on screen. Its bottom-left is the rotation origin, its height is the room along the line, and its width is the line's height. The R7B call sites think in origin, length and height, so I give R7B a small static helper, UpwardColumn. It builds CIntRect(x, y - S(length), x + S(height), y). The base routine then translates to (column.left, column.bottom), which is (x, y) again. It lays out a RectF of column.Height() by column.Width(), which is S(length) by S(height), provided Height() is bottom minus top and Width() is right minus left; I should confirm that in CIntRect. So the drawn text is the same as before. I keep the helper in R7B rather than the base class because only R7B's call sites speak in that origin-based form.

Every R7B caller passes kWhite explicitly, so the colour is unchanged. The two routing headings and the input heading keep `centred` true. The preset option captions previously passed false, so they now rely on the default. The early return when the font is missing stays, so the behaviour there does not change. The old private declaration in the R7B header goes away, and the UpwardColumn declaration with a comment pointing at the base routine takes its place. The base header gets the new protected declaration. Its comment needs to describe the rotation and the meaning of the rect's sides clearly, since the transposition of width and height is the easy thing to get wrong.

A test should pin down the geometry. UpwardColumn should give the expected rect for a given origin, length and height at more than one DPI scale. A painted R7B routing page and presets page should match its previous rendering pixel for pixel, in both centred and non-centred modes. Ideally a base-class check should also confirm that a non-white argb actually reaches the brush.